The line filter built from a search set re-derives by hand what find() treats as "no condition" and which text it looks for in each entry: the 30-byte limit and the address, pattern and plain forms. If find() ever changes, the two can silently disagree and lines get wrongly skipped. The search-string type itself should answer both questions.

Right now LineFilter::of_set keeps its own longest_condition of 30 and checks set.first() against it. It then sorts each entry into the three forms with the same tests classify uses: "^" with at least 3 bytes, "@" with at least 3 bytes, otherwise delete_quotes. find() does its own check on entries_[0] inside the class. Every Entry already carries key_from and key_size, but only the plain form fills them in. So I'll have classify set them for all forms: offset 1 and size 1 for an address entry, which is its letter, and size 1 from the start for a pattern entry, which is its first character. Then I'll expose a no_condition() that find() also uses, and a searched_text(n) that slices the entry's text.

Edge cases for searched_text: n outside 1 to 5 gives an empty view, and so do an empty entry and a plain entry with nothing inside its quotes. The filter skips empty keys, so its behaviour stays the same. Tests should pin down what each form gives back (an address entry's letter, a pattern's first byte, a quoted plain entry's inner text). They should also show that an n out of range comes back empty, and that no_condition holds for an empty first entry or one longer than 30 bytes, but not for one of exactly 30.